The agent's C++ code names things inconsistently. Some methods and helpers use lower camelCase (prepareWorkingDirectory, cliCommand, executableToStart, codexSandboxMode), some classes start with a lowercase letter (boundedBuffer, codexJSONStreamWriter), and struct fields use PascalCase (TurnResult::Success, request fields like AgentKey, CodexCommand on the config). This sits beside code that already follows the usual style, such as ClaudeStreamWriter, LookPath and IsClaudeStreamJSONCommand. It makes the code harder to read and search. I want the agent's own code to use one convention throughout: PascalCase for functions and types, snake_case for data members. Behaviour must not change.

Today the executor file calls a mix of styles. It calls executableToStart, prepareWorkingDirectory, resolveProjectWorkspace and cliCommand in lower camelCase. Next to them it calls IsClaudeStreamJSONCommand and LookPath in PascalCase. The helper types boundedBuffer, codexJSONStreamWriter and boundedEmitterWriter begin with a lowercase letter, while ClaudeStreamWriter does not. Data members go the other way: TurnResult has Success, Content and ErrorMessage, and the config has CodexCommand. The toolkit calls such as SpawnOptions, PumpOptions, WriteRetry, TrimSpace and Fail already use PascalCase functions with snake_case fields like on_stdout and limits. So the agent layer is the part that drifts.

There is no functional problem here, only inconsistency. The fix is a pure rename with no behaviour change. The bodies of CLIVersion and ExecuteTurn keep the same control flow, the same limits (kVersionOutputLimit, kStdoutLimit, kStderrLimit) and the same failure-text logic. That logic prefers the trimmed stderr and falls back to the failure string.

I could take a smaller path and rename only the executor's own methods. That would leave TurnResult fields and request structs in PascalCase, and the inconsistency would just move elsewhere. The struct fields are read and written across files: Runner reads the CommandDispatch fields, and the JSON encoder reads the request fields. So the renames have to land together, or nothing compiles. I'm doing the whole sweep in one go. That covers TurnResult (success, content, error_message), the config's codex_command, the request structs (agent_key, cpu_info, memory_total, message_id, chunks, and so on), CommandDispatch (type, command_id, cli_type, permission_mode, assistant_message_id), and the Runner's private methods HandleCommand, Execute and StartTask.

One edge case is naming collisions. Renaming cliCommand to CliCommand puts it next to the existing type CLICommand, which differs only in letter case. That is legal but easy to misread, so I'll keep the return type spelled CLICommand and check that no unqualified uses become ambiguous. Another is the JSON encoder. Only the C++ member names change. The wire keys such as "agentKey", "cpuInfo" and "currentMessageId" stay as literals, so the protocol is unaffected. A decoder that maps incoming JSON into CommandDispatch fields probably needs the same care, and I still need to look at it. I also have to find every caller of the free functions ResolveCLIExecutable, SanitizeCLIArgs, CodexSandboxMode and CodexNetworkAccess, including tests. In the runner, the includes shift to the message uploader and the permission-mode header, so I'll confirm the renamed symbols resolve from those headers.

Because this is a rename, the compiler catches most misses. The remaining risk is text that isn't a symbol: log format strings, JSON keys, and any reflection-like string mapping. I'll grep for the old identifiers as strings once the build is green.

For tests, the existing suites should pass after only mechanical updates to the names they reference. Worth pinning down is that encoding a RegisterRequest and a MessageChunkUploadRequest still yields the same JSON bytes, keys included. ExecuteTurn should still set success only when there is no failure. On failure it should use the trimmed stderr when that is non-empty and otherwise the failure text, and codex output should still come from the stream writer's result.